Today, marking an object field as assigned forces the object to have its own copy of its word cells. This happens on set-words, paths, `set`, `put` and the compiled forms. So every object made from a prototype and then assigned to loses the shared word block and pays for a private word block. Copying such an object also copies the cells. Assigned marks should belong to the context itself and leave word cells untouched. Objects of one prototype, assigned to or not, should keep sharing their words. Copies should still keep their own marks, and `reflect 'changed` and `make` should behave as before.

Right now the mark lives as the `cell_flag::assigned` bit on the word cell. `mark_assigned` goes through `word_cell`, and that call makes a context with `kBorrowedWords` copy the table's block at once. `share` with `Marks::keep` checks `any_marked` on the source's word block. If anything is marked, it builds an own block through `copy_words(..., Marks::keep)` and repoints each cell at the new context. `clear_assigned` walks the cells to clear the flag. For a shared-table context, it swaps back to the table's block and gives its own away. So the mark is the only reason most prototype-derived objects own word cells, and that defeats the table sharing.

I want the marks stored beside the context and not inside the words. The context series' buffer header has a `spare` word that starts at 0 in a new buffer and moves with the buffer. Its 32 bits can hold the marks for words 0–31 (`kInlineMarks`) at no cost. For later words I add a third cell to the context series, the marks cell. It is a binary! over a byte series with one bit per word, created on the first mark past the inline range. One bit is known: `expand_series` does not keep `spare`. Growing the context to fit that cell drops it, so I save it and restore it around the expand. The byte series starts at max(index, word_count)/8 + 1 bytes, zero-filled, with tail set to size. When a later index lands past it, it grows to double plus the needed byte, again zero-filled. Bits for the inline words are simply unused there. A side table keyed by context, or widening the word cell, would be the other options the code suggests. Keeping the marks in the context's own series means the collector and context copying need no new bookkeeping, probably.

`context_over` now has to zero `spare` itself and write the tail with an explicit uint32 cast. `share` always borrows the table's block. With `Marks::keep` and a source that has marks, it copies `spare`. If the source has a marks cell, it replays each set bit from byte `kInlineMarks/8` onward through `mark_assigned`, which builds the copy's own bits. Each copy's marks stay its own. `any_assigned` checks `spare` first, then scans the bytes. Because `copy_words` no longer needs to keep flags, it always resets cells to plain word!, and the enum moves down to `share`.

`clear_assigned` zeroes `spare` and memsets the byte series. It keeps the existing step of giving an own block back when the table is shared, and drops the cell walk. `assigned(ctx, index)` returns false for negative indexes and for indexes beyond the byte series.

Other places need to follow. The inline `mark_assigned` in the header should call a slow path only past the inline bits. The interpreter's `mark_assigned(const Cell*)` should stop writing through `word_cell`. `reflect 'changed` should test `context::assigned` and not the cell flag. The header comments about cell layout and own word blocks need rewriting, and `bound_word` no longer carries a mark.

Tests should check the following. A mark set through `set` reads back through `assigned` and leaves index 0 unmarked. Marking a sharing context keeps the same word block as its siblings and does not leak to them, and only a later `word_cell` write separates the blocks. A context of around 300 words needs marks on both sides of 31/32 and far past them. Copies made with the marks keep them independently, a collection run in between does not lose them, and clearing resets everything.